Today, when the store refuses to save the shortcuts list, nothing tells the user, and the new shortcut may seem saved when it is not. Choosing "Add to shortcuts" in a case like this should show an error saying the shortcuts could not be saved. The shortcut should still stay usable for the rest of the session.

At present UpdateShortcuts runs its update and returns nothing, so a refused write is lost. The same is true of UpdateUserParms and SaveHistory. The caller that adds a shortcut cannot tell the write failed. I am making these store functions return 0 on success and 1 on failure, and AddShortcut will report whether the store accepted the list. The topic header's "Add to shortcuts" command can then show "The shortcuts could not be saved !" as an error. I chose to keep the in-memory shortcut rather than roll it back, because the user still gets the shortcut for this session and only the saving failed. Rolling back would also leave the menu and the title lists out of step.

In the topic header test I add a second topic. A trigger refuses any update on user, and I choose the command while expecting exactly that message. After dropping the trigger, the test checks two things: g_ShortcutTopicIds ends with the new topic, and the stored shortcuts column still holds the earlier value unchanged.